The popup menu that a choice parameter opens for value entry can't be tested without a display. The menu is built and its result is applied inside one function that immediately shows it asynchronously, so a test can't check which items it offers, which item is ticked, or what picking an item does to the parameter and the undo history. We want the menu contents and the effect of choosing a value to be reachable from tests that run without opening a window.

Right now showChoiceMenu builds a juce::PopupMenu with comboLook, adds one item per choice with IDs offset by one, ticks the current index, and calls showMenuAsync. The effect of a choice lives in the completion lambda. That lambda opens a new undo transaction named "Choose value", brackets setValueNotifyingHost with begin and end change gestures, and converts the zero-based index through convertTo0to1. Both halves are locked behind a real menu window, so the harness can't reach either one. The test fixture in progress already skips window-needing tests unless KELVANE_WINDOW_TESTS is set to 1. I want the menu logic to fall outside that category.

I'll split the function in two. One public method returns the built menu, so a test can inspect item IDs, texts and the ticked state. The other applies an index, so a test can call it directly and check the parameter value and the undo transaction. showChoiceMenu stays the async shell. It still ignores a result of 0, which means dismissed. It still guards with SafePointer before calling through, and it translates the one-based result to an index by subtracting one. I'd rather keep that off-by-one translation only at this boundary than expose the raw menu result. Tests should pin down that item i+1 carries choices[i], that only the current index is ticked, and that choosing an index sets getIndex to it and leaves an undoable transaction.